The settings code is tied to Linux. The settings file can only be found from XDG_CONFIG_HOME or HOME. The rule that merges new values into a file's existing entries lives inside the Linux file writer. We want settings to work on Windows too, with the file under the user's roaming application data. The merge rule and the location rules should behave the same on every platform and be testable without touching files.

Right now this file holds two things that have nothing to do with files. SettingsFilePath only joins XDG_CONFIG_HOME with "quorvane/quorvane.conf" or HOME with ".config/quorvane/quorvane.conf", and returns empty when neither is an absolute path. WriteSettingsFile has an inline loop that walks EntriesOfSettings(settings): it overwrites every entry whose key matches and appends the keys it did not find. Because both sit next to POSIX file handling, a Windows build would have to copy them.

I will move both out to the platform-neutral settings source. There the merge becomes WithSettings(entries, settings), which returns the merged entries. The writer then just moves its entries in and keeps the result, so behaviour stays the same. That includes replacing duplicate keys in place and leaving foreign keys untouched. This file now needs <utility> for std::move. A Windows path function that takes %APPDATA% goes beside SettingsFilePath, and DefaultSettingsFile's header comment has to describe both platforms. Tests should pin down three things. WithSettings must replace in place, append missing keys at the end, and keep other keys. The Linux path rules must keep their behaviour. The Windows path must return empty for an appData that is not absolute.